Windows often open on top of the window they were asked for from. A work window the trader opened from another one can cover it. A window reopened from a different window goes back to its old spot even when that now hides the window it came from. When a work window has no free room on either side, the new window lands beside the main window and may still cover the work window. Right after a file chooser closes, a window opens beside the main window instead of beside the one the trader was in. Separately, a kept place that lies partly off today's screen is thrown away instead of being moved onto it. The trader should see both windows without having to drag anything.

Today `placement` handles three cases. The main window fills its own size at the origin. A tool window always goes through `opening`. A work window takes its kept place from `places_.placeOf` when there is one, and otherwise uses `opening`. `opening` asks `origin` which program window the trader was in. It puts the new window beside that window when `beside` reports a clear side, and otherwise beside the main window. `placeOf` rejects any kept place not wholly inside the screen. `origin` starts from `QApplication::activeWindow()`, which is null between a file chooser closing and its window getting focus back, so it falls back to the main window in that gap. A kept place can also land right on top of the window the trader is asking from, because nothing checks for that.

I want the placement to run every time a window is shown, not only the first time. The `Placement` signature takes a mutable widget and its comment says "each time it is shown", so the Binder side needs a look to be sure it really calls the placement on every show. To keep a window the trader has moved where they left it, I track in `placed_` the windows already placed once. `openingAgain` returns the current frame corner and client size unless the window is new or would cover its origin; in either of those cases it falls back to `opening`. The overlap test is `coversOrigin`. It grows the place by the frame margins and intersects it with the origin's frame geometry. It never counts the main window as covered, since windows are allowed over it. A kept place for a work window gets the same check. `placeOf` now fits that place to the screen and to the window's maximum size rather than rejecting it.

When neither side of a work window has room, I make room instead of falling back to the main window. Resizing the new window smaller is the other option the code suggests, but the new window still has to show its content, and the work window can give up width more easily. `makeRoom` sets the new window at the screen edge on the opener's wider side. When both sides are equal it picks the left. The opener moves to the rest of the screen. Its width is the smaller of its own width and the screen width minus the new window's framed width. If that is below the smaller of its own width and `kNarrowestWorkWindow`, I give up and go beside the main window as before. The opener's new geometry removes its real frame margins when it has a handle, and the main frame otherwise. A `GiveBackRoom` object is created before the move; going by the comment, it restores the opener when the new window goes, unless the trader moved it meanwhile. The new window's size is bounded to the screen minus the frame, and its top is clamped onto the screen. Only work windows, found through the binders' roles, make room.

For `origin`, I fall back to `lastProgramWindow()` when no window is active. That way a chooser's parent still counts as the window the trader was in.

Frame and size arithmetic move into shared helpers, `mainFrame` and `framedSize`, so that `beside` and `makeRoom` agree. `framedSize` also adds the scroll bar extent to a resizing window taller than the screen. Without that, the vertical bar would eat the content's right edge and force a sideways scroll. The Binder caps a scrolling window's maximum size for the same reason, and that cap feeds the fitting.

Tests should pin down several behaviours:
- A window shown again stays put unless it would cover its new origin.
- A kept place overlapping the origin is dropped in favour of a side placement.
- A cramped work window moves and narrows to exactly the rest of the screen, and declines when the rest would fall below the threshold.
- The wider side is chosen, with the left on a tie.
- The origin survives the null-active gap after a chooser.
- The scroll bar width is added only for tall resizing windows.